Callers can't tell whether a character has a class name in the movie. Symbol naming always falls back to the decimal id, so a real name and a missing one look the same. Extraction planning (for example, naming folders for inner movies held as binary data) needs to know the difference.

Right now swf_symbol_name looks up the id in swf->names with symbols_get. It returns the stored name when the bucket index isn't n_buckets and the value is non-null. Otherwise it returns std::to_string(id). That fallback is what every caller wants when it only needs a file name. But code that must decide whether the movie actually named a character can't separate the two cases without redoing the hash lookup.

I'll split the lookup into swf_class_name. It returns the stored name pointer, bytes as stored, or nullptr when the lookup misses or the slot is empty. swf_symbol_name then becomes a thin wrapper with the same fallback, so existing callers behave exactly as before. The header needs a declaration saying null means no name. Returning a pointer rather than an optional string avoids a copy. The pointer lives as long as swf->names does, which callers should respect. A test should cover a named id, an unnamed id returning null, and swf_symbol_name still giving the decimal id.